When the Windows platform test expecting error 5 for a read-only copy target fails, it reports only the mismatched report line. The actual reason the copy failed is hidden. A failure should also show the run's recorded failure text, so a broken test can be diagnosed without rerunning it under a debugger.

The test MissingFolderIsThreeAndReadOnlyTargetIsFive runs one copy request through runCopy. It then checks that the second report line reads "Ошибка 5 Файл N2" followed by the path. If that line comes out differently, gtest prints only the two strings. The RunResult also holds an optional failure message, and that message probably explains why a different code was recorded. It is exactly what I want to see when the read-only case misbehaves on some machine.

The lightest fix is to stream result.failure into that one EXPECT_EQ. I use value_or("") so an empty optional prints nothing and never throws. I am not adding a separate assertion on failure. Whether the run should report a failure here at all is a question I am not answering now. The expectations themselves stay as they are, and so does the check that ro.txt still reads "old". The test should pin the same behaviour as before and only explain itself better when it fails.